Two gaps in site search. Ctrl+P drops files whose names are not valid UTF-8 without any sign, so a site with Latin-1 names looks incomplete. Such files should be listed as the editor shows them. When two names show the same, the box title should say how many could not be told apart. F12 also misses a definition in the open file when that file is larger than the index's size cap. The open file should always be searched. When nothing is found, the notice should name the site files left out for size, so users know where else to look.

Today the folder walker behind the file list checks each decoded name with isLossyFileName and skips it when the name would not round-trip. A file called "café.php" written in Latin-1 never appears in the Ctrl+P box, and the box title is always the plain "Ouvrir un fichier du site". Go-to-definition builds its candidates only from the indexer's index. A file the index declined for its size, over 4 MiB, simply has no definitions, even when it is the file being edited. The user then gets "Aucune définition…" with no hint of why.

For names, I would rather keep the entry than drop it. The walker can carry the raw byte path next to the decoded one, list the file under its shown name (with U+FFFD), and read it by its bytes. I also want a real count when things go wrong: a folder that cannot be opened, and a second file whose shown name collides with one already listed. Only one of the colliding names can be reached from the list, so the other is counted as unreadable rather than listed twice. That count travels back with the listing and goes into the title. The title has to be recomputed when a background listing arrives while the box is open, and cleared when the site changes.

For F12, the simplest option the code invites is raising the index cap. That only moves the limit, and it still leaves the index holding the last saved text. Instead I scan the editor's current text for the open file and drop any index entries for that file. That covers both a file too big to index and unsaved edits. When nothing is found, I list the index's too-large files, minus the open one, relative to the site root, in the notice.

Some edge cases need care. The open file may sit in a folder the file list has never shown. Name matching should stay case-insensitive, as PHP's is. Candidates from the scan must be sorted with the rest by file and line. The notice needs the singular and plural forms of "Non lu".

For the window tests I create the two Latin-1 names with raw open(2), since Qt would encode them. That means including fcntl.h and unistd.h. The Ctrl+P test types "caf", waits for "caf\uFFFD.php" to appear, and expects the title "Ouvrir un fichier du site (1 fichier illisible)".

The F12 test writes two files padded past the cap with about 530000 filler lines. It opens the big one from a subfolder, waits for the index, and checks two things. A call to a function defined in the open file must land on line 530001. A call to a function defined only in the other oversized file must give exactly "Aucune définition de « elsewhere » dans le site. Non lu, trop gros pour l'index : autre.php.", and the editor must stay on big/gros.php.